Every append to a dBase table reads up to 16 bytes from the end of the file before writing the new record. This is only so that a failed append, for example when an index key cannot be written, can restore those bytes. The read costs I/O on every successful append, and it is a step that can itself go wrong. The rollback also only puts back whatever bytes happened to be there. A failed append should still leave the record count and the file as they were: the existing records followed by an end-of-file mark, even under a shared open.

Right now `Append` records `oldSize` from `FileSize()`, works out `at` as the offset of the new record, and reads up to 16 bytes there into `tail`, using `std::clamp` to limit the length. If `WriteRecordAt` or the after-write notification throws, `takeBackAppend` does two things. It cuts the file back to `oldSize`, but only if the file has grown, and it ignores the result of `xbTruncateFile`. Then it writes `tail` back at `at`. This works, but the success path pays for a read that only matters on failure. The restore also just copies whatever bytes were at the end. If a file had no mark there, or had other bytes, that is what comes back.

The layout of a well-formed table is already fixed, so I do not need to save anything. Once the header count is rolled back, the file should hold `oldCount` records and end with `xbEOFMark` at `RecordOffset(oldCount + 1)`. So `takeBackAppend` needs only `oldCount` and `oldRecNo`. It truncates to that offset and writes the one-byte mark there. If the truncate reports failure, I stop rather than write the mark onto a file whose length I no longer know. The mark write stays inside its own try/catch, because the caller must see the original failure. The `Closed` check, which used to guard only the truncate, becomes an early return before both the truncate and the mark write. The header is still rolled back first, so a shortened file is never counted as longer than it is. The append lock keeps other writers away from the end, which is why truncating under a shared open is acceptable.

With this, `Append` no longer needs `oldSize`, `at`, `tail` or `std::clamp`, and the `<algorithm>` include can go. The private declaration of `takeBackAppend` in the class header has to change to the two-argument form. One edge case changes behaviour on purpose. A file that had no mark, or had trailing bytes beyond the last record, ends up in the canonical form after a failed append: records plus one mark byte.

A test should force the index upkeep to fail during an append. It should then check that `RecordCount` and `RecNo` are unchanged, that the file length is `RecordOffset(oldCount + 1) + 1`, and that the last byte is the end-of-file mark. It should check the same on a table that originally lacked the mark. Finally, a later successful append should produce a readable record at `oldCount + 1`.